Several widgets (ComboBox, ListBox, EditBox, CheckBox, ToggleButton, ScrollBar, Slider) each repeat the same three things by hand: copying per-state font colours and indices from a skin group, mapping skin sound events to themselves, and picking the draw state. These copies can drift apart, so one shared behaviour in the widget base is wanted.

Today ComboBox, ListBox, EditBox and ToggleButton in setSkin, and CheckBox in takeLook, loop over WIDGET_STATES and call setFontColor with the fontColor and shadowColor of one skin group, then setFontIndex, each for its own group (GROUP_HLIST, GROUP_LIST, GROUP_TEXT, GROUP_BUTTON, or CheckBox's group argument). Each then calls setSampleIndex(event, event) for a fixed set of sound events. ComboBox and ScrollBar also inline a ternary chain that checks selected, then disabled, then focused, to pick a state. Slider has the same logic as a private sliderState. I'll put all three on Widget: setTextLook(skin, group), which returns early on a null skin so ListBox can drop its own guard; useSkinSounds taking an initializer_list; and pressedFirstState. The name says that selected comes before disabled, which is the order every caller uses now.

Then I replace the copies in each widget and remove Slider::sliderState along with its declaration. The selected-before-disabled order has to stay exactly the same, because ToggleButton has its own drawState that I leave alone. A test should check that a widget that is both selected and disabled draws as STATE_SELECTED. It should also check that every state slot gets the group's colours, and that setTextLook with a null skin leaves the font settings untouched.